Several test suites each keep their own copy of the same pixel-probing helpers: luminance, the legibility of an area (dominant colour and the count of contrasting pixels), colour counts, ink bounding boxes and distinct-colour counts. The copies differ slightly in their colour types and can drift apart. One shared set of probes, used by every suite, is wanted so that all the tests measure pictures the same way.

This sample-form test defines its own Luminance and a TLegibility struct with a Legibility function. The function builds a std::map of TColor counts over the area clipped to the image, via Px, and picks the most frequent colour as Ground. It then sums as Ink the pixels whose luminance differs from Ground's by at least MinContrast. The desktop test support has a near-identical version keyed on QRgb masked to 0xFFFFFF, and the window test has its own Colours counter. The logic is the same but the colour types differ, so the copies can disagree.

I am moving these into a shared probe namespace in tests/support/PixelProbes.h. Here I drop the local definitions and bring in probe::Legibility and probe::TLegibility with using-declarations, so the existing callers stay as they are. One thing to check: Ground becomes whatever colour type the shared struct uses rather than TColor. Any comparison of Ground against a TColor literal in this file therefore needs a look for byte order (BGR against RGB). The vcltest Px, Ink and Count become thin inline wrappers over the shared probes. A test should confirm that Legibility still picks the same ground and ink counts on a known image.